The user store has rough edges. Reading it may try to write. A store reached through a symbolic link can lose the link or be written in the wrong place. A huge file, a folder or a device at the store's path, or a very deeply nested key is not handled cleanly. Reading should never write. A link should be followed and kept. Anything odd at the path should read as empty and be set aside under a name that does not collide with others. Writes that go past sane limits should fail with error 75 and leave the file as it was.

Today the header promises that a damaged file reads as empty and is moved aside, with a time stamp in its name, before the next write replaces it. Update raises run-time error 75 when the store cannot be written and leaves the file untouched. "Damaged" only covers a file that is not well formed, and the doc says nothing about what reading does. The renaming step probably lets a plain name replace a symbolic link with a regular file. A fixed time-stamped name can collide if two files are set aside within the same tick, and a huge file or a non-regular path is opened and parsed in full. I want explicit limits the callers can rely on. On KeyStore a kMaxFileSize of 4u << 20 bytes marks a larger file as damaged, and a change that would grow the store past it is refused with error 75. On StoreTree a kMaxKeyDepth of 32 stops keys deeper than that from being read or written. These need cstdint for std::uintmax_t. Putting the limits in the header, rather than burying them in the .cpp, lets tests and callers name them.

The implementation has to resolve the link before writing and keep the link in place. It must only stat a non-regular or oversized path before treating it as empty. It should add a numeric suffix to the damaged-<time> name on collision, and it must not write from Read. Tests should pin down each of these. Reading a read-only store must succeed without touching it. Writing through a link must update the target and keep the link. A folder or device at the path must read empty and make Update raise 75. A file one byte over kMaxFileSize must read empty. A key of depth 33 must be rejected. Two damaged files set aside in the same second must both survive.